Time spans in the store code are written as hand-multiplied nanosecond integers, such as (14 * 3600 + 1) * 1'000'000'000. These are hard to read and easy to get wrong. The comments about stored zones also read as if only old rows carry their own offset. The wanted result is durations that read as hours and seconds, and comments that describe what a stored row may actually carry.

Today candidateBound widens the cutoff's UTC text by kWidestOffsetNanos, an int64_t computed as 14 hours plus one second in raw nanoseconds. It then passes that to Time::Add and takes DateTimeText. I want the same value written as a std::chrono::nanoseconds built from 14h + 1s. Add seems to take a raw count, so I call .count() at the call site. Changing Add's signature would touch every caller, so I leave it alone. The value must stay exactly 14 hours plus one second. The bound's correctness depends on it: any zone up to +14:00, plus a second for a fraction.

I need <chrono> and the chrono literals, kept inside the anonymous namespace. The comment should say that the hub writes UTC, but a row may carry any offset from -12:00 to +14:00. The other store files and the mqtt constants get the same treatment, so the whole store reads alike. The behaviour does not change, so the existing retention and sample-time tests probably cover it. A test for a row at +14:00 just before the cutoff still pins the bound down.